Some of our interfaces need Python's hasattr behaviour, where an attribute counts as missing only when the lookup raises AttributeError. Today the only helper returns None for a missing attribute, so a real None value looks the same as an absent one. Also, some interfaces report a short unpacking with the older "need more than m value(s) to unpack" text. Both cases should match what callers already expect.

Right now getattr_or_none calls PyObject_GetAttrString. Any exception other than AttributeError propagates, and an AttributeError is cleared and turned into None. That means a caller cannot tell "attribute is None" apart from "attribute is absent". I'll move the lookup into find_attr, which returns an invalid nb::object on AttributeError. Then getattr_or_none becomes a thin wrapper that maps invalid to None, so its behaviour doesn't change. I'm using an invalid object rather than a bool plus an out-parameter because callers can check is_valid() and still use the value.

unpack currently always words a short unpacking as "not enough values to unpack (expected n, got m)". Some interfaces want the older wording, "need more than m value(s) to unpack". I'll add a ShortUnpack enum parameter that defaults to NotEnough, so existing callers compile and behave as before. The NeedMore branch has to pluralize, giving "1 value" but "0 values" and "2 values". The header comment should also say that unpack takes at most n + 1 items from the iterator, so a long or infinite iterable stops early.

Tests should pin down four things. A None-valued attribute differs from a missing one. A non-AttributeError raised by a property still propagates. Both short-unpack wordings are produced for 0, 1 and 2 items. The too-many message stays the same.